The reliability study's summary and its per-sample table both need each wall check's key and caption. Today each of them builds a fresh default wall and runs its full verdict evaluation just to read the names, which is wasteful and duplicated. The names should be worked out once and shared. Separately, the code relies on the first reliability results lining up with the parametric study's results, and nothing enforces that. It should be checked at compile time so it cannot silently drift.

Summarize and ReliabilitySampleRows each create a default TTWData and call WallVerdicts on it only to read names.items[c].id and key. The comment there already says the verdicts of any analysed wall name every check, so the names do not depend on the wall. Evaluating a whole wall twice per study, and doing so through duplicated local code, is pointless. I'll put this behind one helper, CheckNames, that holds a function-local static TVerdicts built from a default TTWData and returns a const reference. Initialising a function-local static is thread-safe in C++11, and the object lives for the program's lifetime, so handing out references to it is fine. Both callers switch to binding a const reference, and the indexing loops stay as they are. One thing still needs a look: whether WallVerdicts depends on any global state such as unit settings that could change what the names say after first use. If only ids and keys are read here, probably not.

Second, ReliabilityResultName and the decimals logic assume the leading TReliabilityResult values mirror TStudyResult, with ClassicalMomentRatio coming right after them. I'll add a static_assert that Utilization matches in both enums and that kStudyResultCount equals ClassicalMomentRatio's value. That way a reorder breaks the build instead of mislabelling columns.

A test should check that the check captions in the summary and the sample table are unchanged, and that repeated calls to CheckNames give the same object.